The main window decides whether the correction test diagram is showing by matching its title against two literal strings. Those strings duplicate the German and English correction test titles that the language text tables already hold. Recognition should come from those tables, so the check cannot drift when a title is reworded. The unused "level calibrated/uncalibrated" texts should go, including the misspelled English one.

Today CorrectionTestShown in the calibration part of the main window takes the visible TDiagramm's title and tests startsWith against "Korrektur Kurve von " and "Correction curve of ". The same titles probably also live in MainTexts::CorrectionTestTitle in german() and english(). Rewording either one would quietly break the check. Comparing only with Texts().CorrectionTestTitle would not be enough: a diagram drawn before SetMainTexts switched languages keeps its old title. So I want a small free function, IsCorrectionTestTitle, next to the tables. It builds both tables and accepts a title that starts with either language's CorrectionTestTitle. I declare it in the header with a comment saying it accepts either language, and CorrectionTestShown calls it.

While in the tables, I drop Calibrated and Uncalibrated from the struct and both builders. The English one even reads "Levle uncalibrated". I still need to confirm that nothing else reads them, ShowCalibrationState in particular. A test should show that titles starting with each language's CorrectionTestTitle are accepted whatever the current language is, and that an unrelated title is rejected.